The container that holds indexed variable values walks its paged storage in two places: once when collecting name/value pairs and once when feeding a visitor. Both copies spell out the same nested loop over chunks, pages and stored slots, including the index arithmetic. Any fix or change to how paged elements are found has to be made twice, and the two can drift apart. The paged traversal should live in one place, and both callers should keep producing the same elements in the same order as today.

Right now `Collect` and `Visit` each loop over `m_chunks`. They skip null chunks and null pages, and for each page they work out the first index as `((c << kChunkBits) + p) << kPageBits`. They then test `IsStored(i)` for every `i` below `kPageSize`. `Collect` turns each hit into a name with `Name(...)` and pushes it along with the value. `Visit` copies the index into a local and calls `visitor.Element(m_base, &index, 1, value)`. Both then go on to `m_sparse`, and `Collect` also goes on to `m_multi`.

I'll pull the paged walk into a public const template member that takes a callable and calls it with the index as `std::int32_t` and the value. A template keeps the call inlinable with no `std::function` cost, and the callable fits both users. I'm not using an iterator type: that would be far more code for two call sites. In `Visit` the lambda still writes into the outer `index` variable, because `Element` takes a pointer. The sparse loop after it keeps reusing that same variable, so nothing changes there. The sparse and multi loops stay where they are, since only the paged part is duplicated.

The order of elements must not change. Chunks go in order, then pages, then slots, so a test should check that `Collect` and `Visit` produce the same sequence as before, including when there are empty chunks or empty pages. The test should also cover indices in the second and later chunks, so the shift math is checked.